The Wine summary's "Registry:" line for a launcher's game does not describe the prefix well. It can name the Wine program path instead of the launcher's build name (for example "Proton 9.0"). When a Wine server from one build is still running the prefix while the next start would use a different build, the line does not say so. Players then cannot tell which build the registry edits will meet. The line should name the build and, when the running build differs, show both.

Right now `DescribeWine` builds the registry pieces for a launcher's game from the launcher name, `BuildName(g)` and the prefix. `BuildName` ends by falling back to `g.wineProgram` or plain "Wine". The launcher record already carries `wineName`, and now also `runningWineProgram`/`runningWineName` for a server that is up. I want a registry-specific name and will leave `BuildName` alone, because the start line also depends on it and should keep describing only the next start. The new helper works in order:
- If a running program is known, differs from `g.wineProgram`, and the player made no explicit Wine choice (`g.choice.wine` empty), it fills a translatable "%1 (now running: %2)" with the next build and the running build's name. I skip this when a choice is set, probably because the chosen build is then the deliberate one.
- Otherwise it returns the launcher's `wineName` if that is non-empty.
- Otherwise it returns the program path, or "Wine".

The summary of a prefix that is not a launcher's keeps its source and prefix pieces. The new text key needs an entry in every language with both %1 and %2, and the interface-text test should include it. Tests should cover three cases: a running build that differs, the same case with an explicit choice, and a launcher with no running server. The summary should show the combined text only in the first case.